Menu items in the app reach their commands through Alt+letter accelerators, such as Alt+F. On some desktops the window manager or shell claims the Alt combinations before the app sees them, so those commands cannot be reached from the keyboard at all. I want each such command to also answer to a second key, the same letter with Shift held, so it still works there. The menus should keep their current shortcut texts. The toolbar buttons' tooltips, and the Help, should name both keys so people can find the second one.

Right now the shortcut tests assume exactly one key per menu item. EveryAcceleratorIsShownByTheItemOfItsCommand walks every virtual key and modifier combination through AcceleratorCommand. Each hit has to match an item whose ShortcutText parses to the same key and modifiers, and the hits are counted and compared to the item count. TheFramesMenuBarIsTheTable checks that each action's tooltip is the item's toolTip, or its prompt when that is empty. Once the accelerator table gives Shift+letter as a second route to the Alt+letter command, both tests break. The Shift hit finds no item showing Shift, and the count goes over.

Rather than putting a second entry in the menus, I keep the menu texts as they are and make the test aware of the pairing. When the held modifier is Shift, the test looks for the item that shows the same letter with Alt and the same command, and it does not count the hit. The one-key-per-item rule then still holds for every other key. Any other unshown accelerator still fails the test, which I want. Treating every Shift hit as a second key assumes the table has no Shift-only primary accelerators. That is probably true today, but I should check it against the accelerator table.

Only the toolbar and the Help text mention the second key. So the tooltip expectation splits on frame.ToolBar()->actions().contains(action). Toolbar actions get the base tooltip passed through a helper that appends the keys for item.command. Menu-only actions keep the plain tooltip. That means the frame needs to expose its toolbar, and the helper has to exist and be used by the frame when it builds the buttons. The Help content and the accelerator table also need updating elsewhere.